Some of the test files for the CLI engine and for loading and rewriting wave files do not match the project's formatting style. Trailing comments in the fault-injection struct are padded to line up. Long string concatenations continue with a leading plus aligned under the opening operand instead of at a fixed indent. Some lambdas with several statements sit on one line, and some lines run past the column limit. A formatter run over these files would rewrite them and leave unrelated noise in later reviews. The tests should be brought into line with the style, and no test behaviour should change.

In the journal fault struct, the comments after `fsyncError`, `failedWrite` and `mapping` are padded with extra spaces so they line up in a column. The formatter's style puts a fixed two spaces before a trailing comment, so each padded run becomes two spaces. The comment text and the default values (0, -1, true) stay the same.

The expected-message strings follow one pattern. In the fsync test's `complaint`, the refusal text in `AFailedJournalRecordRefusesEveryLaterFile`, and the close `warning`, each continuation line that starts with `+` is pushed out to sit under the first operand. The style wants a plain continuation indent of one level past the statement, so these lines move left to a fixed indent. The `warning` line also runs too long as it is written, so I re-break it at the operators. "Closing " + file is the first piece, the hardware I/O clause with the second `file` follows, and the closing "input/output error ... in place" text comes last. I have to keep every literal byte-for-byte the same, spaces at the edges included. These strings are compared exactly against stderr, the JSON `warning` field and the undo output, so losing a space would break the tests. The string pieces placed next to each other in `complaint` ("...may not be undone" and " completely.\n") also keep their leading space.

The Load and Rewrite tests in the other file get the same treatment. A `prompt.messages` expectation that runs past the limit is wrapped so the vector goes on its own line. The one-line close fakes (`close(fd); errno = EIO; return -1;` and the EINTR one) become multi-line lambda bodies, and the following `true, changed` fields move onto their own line. I am not hand-tuning anything else. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.

No test should need new assertions, because only whitespace and line breaks change. The check is that the suite still passes with the same results, and that a diff ignoring whitespace comes out empty apart from where lines are re-broken between string operands, lambda statements and `EXPECT_EQ` arguments. That makes any slip in a literal easy to spot.